The image import tests are long and repetitive, and some of their checks are weaker than they look. The orientation test uses a two-colour picture, which shows where the top went but cannot catch a rotation that also mirrors the image. The very wide image test checks only the thumbnail's size, not its content. Names and captions are checked one by one, and the long-name caption is never checked. I want shorter tests that still pin every rule and catch more real mistakes, so the suite is easier to read and harder to fool.

Today the import tests spend most of their length on repetition. One test loops over seven containers plus a PNG named as a JPEG, checking name, bytes, size, thumbnail size and id for each. A separate test builds a 4000 × 3000 JPEG with orientation 6 from a red-top, blue-bottom image and checks the upright size, the caption and two thumbnail pixels. The name test calls the loader once per assertion through a lambda. The batch test asserts seven rejection strings one index at a time.

The orientation check is where the coverage is thin. With halves, orientation 6 puts red on the right and blue on the left, so a thumbnail that only moved the top half to the right would pass. That would happen even if it were also flipped top to bottom, because both halves run the full height. A quadrant image fixes this. If TestImages::quadrants gives each corner its own colour, then red at (700, 100), blue at (60, 100) and yellow at (60, 900) in the 768 × 1024 thumbnail pin both axes at once. I'll keep the checks for the byte-for-byte image data, the 3000 × 4000 pixel size, the thumbnail size and a device pixel ratio of 1.0 in the same test. The "content decides, not the name" case moves in here as a single PNG named really-a-png.jpg, which must keep its bytes.

Dropping the per-format loop is the part I need to be careful with. Before removing it I need to check that HEIC, HEIF, TIFF, GIF and BMP decoding is still exercised somewhere else in the suite. If it is not, the loop should stay.

For the 32768 × 3000 PNG, the thumbnail is 1024 × 94, but a blank or garbled downscale would pass a size-only check. I'll make the size an ASSERT so the pixel reads below it never go out of bounds. Then I'll sample (500, 10) for white and (500, 85) for black with a tolerance of 2. That matches what largePng probably draws, a light top and a dark bottom, which I should confirm in the helper.

The name rules read better as a table of given name, expected file name and expected caption, run through one loop with the given name streamed into each failure. That also lets me check the caption in cases that only checked the file name before. One is the long name, 512 'a's followed by "aaaa.png", which should cut to 512 'a's for both fields. Another is the 600-flag string, where both fields should be flags.left(512 * 4): 512 whole flags of two code points, each point two UTF-16 units. IMG_0001.JPG joins the table, since its caption no longer sits in the orientation test. The flag string can be built with repeated(600) rather than a loop.

In the batch test, comparing rejected.mid(0, 6) against one QStringList gives a single failure showing the whole difference. The two shared message tails become local strings. I'll read the seventh entry with value(6), so a short list fails the test cleanly instead of indexing past the end. The missing-file message still only needs its "missing.png: " prefix, since its tail comes from the system. The photo names, photoInputs and refusal indices stay as they are.